Every file transfer in a session costs more than it should. Each upload or download starts a fresh thread and allocates a new block buffer, even when files follow one another in a batch. Also, when a send or receive on the data connection is about to block, the host gets no notice beforehand. The session's data threads and buffers should be reused across files, and the host should hear about a wait before it happens.

Right now the upload thread's Run builds a std::vector<char> of kUploadBlock bytes. It reads the file into that vector, then either pushes the bytes through the deflater when ModeZ is on, or hands them straight to SendBlock. SendBlock calls Data.Send directly after the limiter lets it through. The download side has the same vector pattern. Threads are created per transfer in Start. I am adding a per-session worker in the shared data-thread code, which other files cover. For it to pay off, the buffer should be kept per thread as well. So this body asks BlockBuffer(kUploadBlock) for a raw pointer and uses it in place of the vector. That buffer is not cleared, which is fine because read fills exactly n bytes and only those n are passed on. Since kUploadBlock is now the size given to read explicitly, it must match what was requested from BlockBuffer.

In SendBlock I call BeforeBlocking(true) right before Data.Send. I put it after the limiter's wait-and-continue branch, so the host hears BeforeWait only when a real send is about to happen, not on every throttle loop. The retrieve thread gets the matching BeforeBlocking(false) before Receive. Tests should check three things. Uploads still produce identical bytes both with and without ModeZ when run back to back on one worker. ThreadsStarted stays at 1 across sequential transfers. And the host sees BeforeWait before a send that would block.